The TCP socket header, and the code around it, spells fixed-width integer types without the std:: prefix: uint32_t, uint16_t, uint8_t, int64_t. Those unqualified names are only guaranteed if some header happens to put them in the global namespace. The declarations should use the std-qualified names so they rely only on what the standard promises and read the same across the socket, pipe and vio code.

Today ResolveIPv4, TTcpSocket::Connect, Read, Write and WaitReadable are declared with bare uint32_t, uint16_t, uint8_t and int64_t. The same goes for their Windows and Linux definitions, and for TMysqlVio and TLocalPipe. Through <cstdint> the standard only guarantees these names in std. The global ones work only because some included header puts them there, probably a C header or the platform socket headers, and that can differ between toolchains. I will qualify every use as std::uint32_t and the like, not add a global using-declaration or include <stdint.h>. That keeps the names tied to <cstdint> and does not widen the global namespace. Each header still needs a look to confirm it includes <cstdint>, directly or through the TByteStream base.

The declarations and definitions have to change together, including the TByteStream overrides. Otherwise the spelling is mixed, even though the types are identical. I also want std::size_t in the Linux recv/send casts and std::uint8_t in the drain scratch vector in Close, so I don't leave half the file converted. No behaviour changes: the types are aliases of each other. So a test only needs to confirm that both platform builds still compile and that the existing connect, read and write tests still pass unchanged.